TTTS notification events are single assignable callbacks, so only one party can listen at a time. If a second listener assigns, the first one's handler is silently replaced. The engine's notifications should reach any number of listeners. The tests in this file then need to subscribe the new way.

Today TTTS exposes OnWordPosition, OnAudioStop and the other notifications as std::function members. Whoever assigns last wins. The form assigns OnAudioStop in its constructor to call AudioStopped, so a test helper like listen that assigns OnAudioStop would knock that out, or be knocked out by it. Turning these into Qt signals on a Q_OBJECT TTTS lets several parties connect. It also fits the QObject ownership already in place, since TTTS takes a QObject owner and the form owns it. OnMakeOtherDest stays a std::function because it is a single builder that fills an out-parameter, and one handler, the owner's, makes sense there.

In this file, listen() becomes two QObject::connect calls with the same lambdas. The lambda bodies stay as they are: they record word offsets, count stops, and note how many offsets had arrived at the first stop. The lambdas capture heard by reference, so the TTTS must not outlive it. The other tests need the same conversion. A test should pin down that offsets and stops still arrive, and that a destroyed component's connections reach nothing.